Restore cannot learn an archive entry's uncompressed size or modification time without extracting it. So it cannot check beforehand whether the files fit on the disk, and it cannot give restored files their original times. Both should be known from the archive's directory before anything is written.

ZipReader exposes EntryNames, Extract and ReadEntry, and ReadEntry already calls zip_stat_index internally. Nothing tells a caller how large an entry is or when it was last changed. The restore command is being reworked to check free space and files in the way before fetching anything, and it needs these facts per entry. I am adding two small accessors, EntrySize and EntryTime, instead of a combined stat struct. This keeps libzip types out of the header. Each accessor calls zip_stat_init and then zip_stat_index.

If the stat fails, or if st.valid lacks ZIP_STAT_SIZE or ZIP_STAT_MTIME, the accessor throws Error with the same "Cannot read entry ... of path" wording used elsewhere, instead of returning zero. EntryTime casts mtime to int64_t. The header notes that the time comes from the archive's local time. Tests should check the size and time of a known entry and confirm that an out-of-range index throws.